A thread that calls join() or stop() on its own Thread object should get control back at once: nothing can outlive itself. Today such a self-wait can hang. The claim on the thread must also stay available so that Thread::joinAll still returns promptly afterwards.

In JoinClaim::wait, a claim that is not joinable falls through to lives().awaitEnd(thread). If the thread being waited for is the caller, that waits for its own end, which can never come, so the call probably blocks forever. Only the joinable branch copes with self-waits, and only by accident: pthread_join on the calling thread fails, joinable stays true, and the destructor gives the claim back. So a self-join works or hangs depending on whether the claim happens to be joinable. I will compare thread.id with pthread_self() at the top of wait and return at once, before either branch runs. I prefer this to handling a failed join, because the awaitEnd branch has no error code to check.

With self-waits gone, pthread_join no longer has that failure case, so I can set joinable to false after it without looking at its result. A cancelled wait still unwinds past that assignment and leaves the claim to the destructor. A self-wait does the same, since the destructor still gives the claim back. The test has a scripted thread call join and then stop on itself. It checks that the thread still runs to its end and is destroyed, and that Thread::joinAll then returns within the time limit, so no claim is left stuck.